The benchmark cannot yet measure two things. One is building a unique key index on id and running point lookups through it. The other is growing a table by inserting rows one at a time. We want new workloads for both, run on the same deterministic data as the rest, so both contenders and the C++ and Tcl levels still compare identical work. Key lookups and inserts should also run far more often than the existing 10,000 lookups.

Today the data header gives a fixed list of lookup ids. `lookupIds(data)` always returns `kLookupCount` (10,000) random ids, so a workload that wants many more lookups through a key index has no way to ask for them. I add a count parameter that defaults to `kLookupCount`. That way the current callers get exactly the same ids, since the seed and loop are unchanged, and the key-lookup workload can pass its own `kKeyLookupCount` of 100,000. There is also no work list for inserts.

I add a small `Insert` struct holding the data row and a position among the rows inserted before it. `inserts(data)` returns every row once, in a seeded random order. The position is drawn below i+1, so it always stays valid. Keyed tables ignore the position and place each row by id. A blocked table uses it directly. `kInsertCount` caps the data at 100,000 rows. The file comment needs updating to name the insert list. A test should pin that every row appears exactly once, that each position is within bounds, and that the same row count always gives the same list.